Saving an award feels slower the bigger the award file gets. After every save the program writes the own awards out to the own-data file, and it finds them by going through every award in the file, even though only a few of them are the owner's. With many imported awards, every single save pays for a walk of the whole file. The export after a save should cost in proportion to the own awards, not to the whole file. The own-data file must still come out exactly as it does today, through any mix of saves, deletions and rebuilds.

Today `ExportOwnData` runs `ForEachAward` over `kKeyRunNr`, keeps each record for which `IsOwnAward` holds, formats it with `FormatOwnLine`, and saves the lines only if the walk reached the end of the index. That is correct, but it reads every record. Since the export follows every save, the cost grows with the imported awards, not with the own ones.

I want the award files to keep the set of record refs that are own awards and to read only those on export. Keeping a set of formatted lines or a counter would not work: a change can turn an own award into a published one or back, and the export must reflect the current record. Refs have to be kept up to date at every write. After `AddAward` and `ChangeAward`, I take the current ref and insert or erase it depending on `IsOwnAward`. On delete in `RemoveCurrentAward`, I grab the ref before `Delete(DeleteThen::kStay)` and erase it only if the delete succeeded.

Any failed write makes the set untrustworthy. It becomes unknown, and the next export falls back to the whole walk and learns the refs from it. Opening the file fresh, closing it, and `EraseFiles` in `RebuildDiplomFile` reset the set. The rebuild's own copying goes through `AddAward`, so it refills the set. The kept export must produce lines in the same order as the walk by `kKeyRunNr`. A set ordered by ref probably is not that order, so I will likely need to sort by RunNr. It must also leave the record buffer as it found it, per invariant 3, and the `BufferGuard` stays in place for that.

The test should not trust my bookkeeping. It starts from twelve published awards plus one own award in the own-data file, then runs a seeded sequence of 300 random steps. These add new own or published awards, flip existing ones between own and published, delete awards, and export then rebuild. After each step it exports and compares the written file to what a fresh whole walk formats. I will also add an export measurement to the benchmark, checking that the export reproduces the file byte for byte.